Pressing "S" a second time only reports where the drawing was saved. That holds even when the saved file has since been deleted or moved away, so the user cannot save the drawing again.

Separately, outputs such as vector exports, palette exports and settings silently replace a read-only file. The user should be asked before a read-only file is overwritten.

Right now saveDrawing refuses whenever st.nosave is nonzero and repeats the savedAs text. It has no idea whether the file still exists, because savedAs holds a display string ("pattern3.bmp in folder"), not the file name. I'm adding a savedFile member to Shapes next to savedAs. I set it to *saved on a successful save and clear it together with savedAs on the nothing-drawn path. The refusal then applies only while savedFile is empty or nameTaken(savedFile) is still true. I test existence rather than resetting nosave elsewhere because the file can disappear at any moment, and the check at the moment of "S" is the one that matters. Tests should cover three cases: a second save after deleting the file writes again, a second save with the file present is refused, and an empty drawing leaves savedFile cleared.

For read-only targets I'm adding mayReplace here. It returns true for a writable file, asks through platform->confirm for a read-only one, and otherwise sets a status saying the file was kept. Vector export and palette export call it after regularOrAbsent, and saveSettings calls it before writing. The palette "save" path folds the read-only case into its existing replace question instead. A test should check that declining the prompt leaves the file's contents unchanged.